The polyphony benchmark is meant to measure per-voice cost with every voice slot sounding, but it doesn't always get there. For sounds whose note range is narrow, the note picked for a slot can repeat on a channel that already holds that note. The second start only fades the first voice out, so fewer voices really sound than the benchmark assumes. The per-voice-sample figure is then divided by the wrong count, and the refill check keeps firing. The voice count used for the numbers should be the real one, and it should be reported in the results.

Right now startAllVoices hard-kills the synth, then loops over qz::PolySynth::kNumVoices slots. For each slot it picks a note as r.lowNote + (i * 7) % span and a channel as 1 + i % 16. Nothing stops two slots from landing on the same note and channel. That happens when i*7 mod span repeats for indices that share i mod 16. When a note is started again on the same channel, the earlier voice only fades out, so the pair yields one voice instead of two. The benchmark loop then compares activeVoiceCount() against kNumVoices. That comparison may be true almost every iteration, so it keeps pausing timing to restart. The voiceSamples counter also multiplies by kNumVoices, which overstates throughput per voice.

I'll track the (channel, note) pairs already taken in this fill: sixteen channels, each with a 128-note bitset. When the preferred step collides, I probe linearly through the range, step = (step + 1) % span, for up to span - 1 tries. That keeps the existing spread pattern where there's room and only shifts on a conflict. If every note in the range is already taken on that channel, the probe gives up. The noteOn still goes out, but it doesn't count as a new sounding voice. So startAllVoices returns how many distinct pairs it started, and that can be fewer than 48 only for very narrow ranges. I prefer this to changing the channel assignment, because channels are fixed per slot index and the mix mode relies on the same index arithmetic.

The benchmark then uses the returned count in three places: the refill condition, the voiceSamples computation, and a new "voices" counter so readers can see when a sound can't fill all slots. The refill calls inside the loop can ignore the return value, because the sequence is deterministic after hardKill. Indexing uses channel - 1 and note values within lowNote..highNote. That's in range only if the instrument ranges stay inside 0..127, which I'm assuming but should check in the instrument table.

To check it, I'd confirm for each instrument and for the mix that the count startAllVoices returns equals activeVoiceCount() right after the fill. For sounds wide enough, that count should be the full kNumVoices. The count should also drop below kNumVoices only for narrow sounds.